The statistics code still refers to its central data class as QMstat, a name that says little and is out of step with the rest of the codebase. The shared text helpers are also named inconsistently: DurationText, FormatDuration and ReplaceCommas start with a capital letter, while their neighbours such as numberText and durationCellText do not. Both the class and these helpers should follow the project's normal naming, so that the report, export and figure code reads uniformly and contributors do not have to guess which spelling applies.

This file builds the by-activity report. It takes a const QMstat reference through buildBars and reportByActivity, and it formats its durations (yMax, activityDuration, spanDuration) with DurationText. Nothing is wrong with the behaviour. The problem is purely naming. QMstat is an opaque class name, and the capitalised text helpers stand out against the lower-camel-case free functions declared beside them, such as numberText, durationCellText and dayTotalText.

I am renaming the class to Statistics, which means the header include moves from stats/core/qmstat.h to stats/core/statistics.h. I am also renaming DurationText, FormatDuration and ReplaceCommas to durationText, formatDuration and replaceCommas. I considered leaving aliases or a forwarding header for the old names, but a clean rename keeps a single spelling, and the compiler will catch every call site I miss.

Beyond this file, the forward declaration and the reportByActivity prototype in the matching header have to change too. So do the by-date report, the exports, the overall figures, and the text-format declarations and definitions, including the call inside durationCellText. While I am in the by-date code, the static colour table becomes kColours, to match the project's constant style. Any other users of ReplaceCommas or of the old class name probably exist elsewhere and still need a sweep. Since no behaviour changes, the existing report and export tests should pass untouched. A test only needs to confirm that everything builds and that the duration strings, for example "1 h 05", come out byte-for-byte the same.